The scanner that writes approach lines before plunges cannot say how much it saves. To report the distance saved in inches or millimetres, and the time saved where it can be worked out, it has to know more about each line. Today it lumps G94 and G95 together, does not note G20 or G21 as units, and drops the value of the F word. Each line must keep its feed mode, its units and its feed number, so the saving can be reported honestly.

Right now the Block struct keeps feedMode as a bare int8_t. It is 0 for G94 or G95 and 1 for G93, so feed per minute and feed per revolution cannot be told apart. G20 and G21 fall under the general "frame" effect and only set forgetsPoints, so nothing records which unit is in force. The F word is marked in letters, but its number is thrown away. A saving in time needs a feed per minute, and a saving in distance needs a named unit, so all three facts have to come through from the reader. I am replacing the int with a FeedMode enum that has none, perMinute, inverseTime and perRevolution. I am also adding a Units enum that has none, inches and millimetres. Giving each enum an explicit none keeps the "not said on this line" meaning the -1 had, with names in place of magic numbers. I am adding a double feed filled from a new Number::value(). The axes stay in integer millionths, but a feed rate is only used for division, so a double is fine there.

G20 and G21 still have to set forgetsPoints. The plunge rule must still allow per-revolution feeds as well as per-minute ones, and bar inverse time and an unknown mode. The scanner probably has to clear its remembered feed when the mode or unit changes. Tests should pin down that G95 reads differently from G94 and that G20 and G21 each report their unit with forgetsPoints. They should also check that F values like "1200." and ".5" read as 1200 and 0.5.